The Following pane in the app lets me follow a show one address at a time. It has no way to move my shows in or out. People who come from another podcast app have an OPML export, or sometimes just a plain list of feed addresses, and they would have to paste every one by hand. Going the other way, the command line can already print the shows as OPML, but the app cannot save that to a file. I want Import… and Export… in the app. A successful import or export should say what happened. A failed one should say why, per show when several fail.

Today `follow` refuses while `m_busy` is set or the input is already followed, and otherwise starts `followTask` with a single input. That coroutine resolves one show through `followShow`, clears busy, sets `problem` from the error if there was one, and reloads. Nothing reads a file of addresses. The OPML writer lives only in the command-line code as `opmlDocument`, so the model has nothing it could export with.

For export, I move the writer next to `Show` as `showsOpml` and have the command line call it under that name, so both paths emit the same document. `exportTo` writes through `QSaveFile` so a failed write does not leave a half-written file behind. Open, write and commit failures all fall into one branch, which sets `problem` with the path and `errorString()`. Success clears the problem and sets a notice that counts the shows, with a separate wording for exactly one show. Reading the file belongs in the pipeline. I use `inputsInFile` from `pipeline/input_list.h`, which is probably meant to accept both OPML and plain lines, and I still need to check that it does. If it returns an error, that error's description becomes the problem.

For import, I filter out addresses that are already followed before doing any work. If nothing is left, I clear the problem and give a notice instead of an error, because that case is not a failure. The rest go through the same coroutine, now taking a `QStringList` and an `importing` flag. The loop follows each address in turn and checks the `QPointer` after every `co_await`, because the model can disappear partway through a long import. It counts successes and collects failures. Only an import prefixes each failure with the address, after passing it through `withoutCredentials` so embedded passwords do not show up in the UI. A single follow keeps the bare description. The failures joined by newlines become the problem, and an empty join clears any earlier one, just as a successful single follow now does. Importing also sets a "Now following N more shows" notice, singular for one. Running the addresses one after another keeps the busy flag simple and goes easy on the hosts.

Elsewhere, the header needs the `notice` property with its signal, a private setter, the new invokables, and `<QUrl>`. QML needs a file chooser. `EngineReport::fileDialogProblem` already tests whether the FileDialog component loads, so I turn its body into a free function that takes the engine, and both classes delegate to it. Export and import clear the old notice first so a stale message does not linger.

The test should round-trip through the model's own invokables. Export while Field Notes is followed, unfollow it, check that the file contains the feed path, import it back, wait for the show title to return, and compare the notice text to "Now following 1 more show."